A BEM potential matrix tag whose two declared dimensions are both very large, such as 2147483647 x 2147483647, gets past the size check. It should be refused like any other matrix that declares more values than it holds. The same clear error message should be given, and no output file should be left behind.

Today CheckBemTag first rejects negative dimensions. It then compares layout.Values() * 4 against value_bytes. When rows and columns are both near the int32 maximum, the multiplication by four probably wraps around in whatever integer type Values() returns. The product can then come out no larger than the bytes actually present, so the tag passes. The bytes are counted in the product of two large dimensions, and that count overflows. I could widen the arithmetic to a larger type. That only holds while the product stays in range. Moving the division to the other side, so the check reads layout.Values() > value_bytes / 4, is simpler and avoids the extra byte multiplication. The error text already reports value_bytes / 4, so the message stays consistent. Whether Values() itself can overflow still needs a look.

The refusal test should gain a case built from two dimensions of 2147483647 with only two floats of data. It should expect the exact message "declares 2147483647 x 2147483647 values but holds only 2" and that no file is left behind.